In the CMF count, pointer and signature-hash commands, and in the I/O flash command, the file that gets written is worked out twice: once when it is checked before anything is read, and again just before writing. The two expressions match today, but nothing keeps them matched, so an edit to one could make a command check one path and write another. Each command should decide its destination once, near the top, and use that same path for the check, the write and the report. Behaviour and messages should stay exactly as they are now.

Each of these four handlers calls check_output, before reading any input, on an expression that picks the explicit output path, or the input path when the output is empty. For run_cmf_count, run_cmf_pointers and run_cmf_sig_hash the input is a.file. For run_io_flash there are two outputs, the descriptor and the signature, each falling back to its own input. After the input is read, validated and patched, each handler repeats the same conditional to build a local `output` (and `signature_output`), then passes it to write_file and written.

The trouble is the duplication. The check and the write each depend on their own copy of the same decision. If someone later changes the fallback in one place, for example to default to a different file or to normalise the path, the early check would be looking at a path the command never writes. That kind of split is hard to spot in review because both expressions look plausible by themselves. Deciding once keeps the check and the write on the same path.

The fix I want is to hoist the existing `const std::string output = ...` to the top of each handler, call check_output(output), and delete the later declaration, so write_file and written use the same variable. In run_io_flash I compute both output and signature_output first, then check them in the same order as today, descriptor target first, so any refusal from check_output keeps its current order. I could instead add a small helper that returns the resolved path, but the handlers' fallbacks do not all read the same field, and a named local next to the check is just as clear with nothing new to learn. Moving the write itself earlier is not an option, because the bytes have to be patched first.

Order of effects matters. check_output still runs before any input is read, and before the usage checks that follow it in run_cmf_pointers. The pointer handler calls usage for an empty pointer list before check_output, and that stays put, so a missing pointer still gives the usage error first. Declaring a string earlier has no side effects, so a command that fails validation, for instance an unexpected image count or a descriptor that refuse_bad_input rejects, still leaves no file behind. In run_cmf_sig_hash, the error messages still mention a.file and a.source, not the output, so they stay unchanged. The fallback when the output is empty, writing back over the input, is unchanged.

I don't expect other files to need changes, because the handler signatures and the argument structs stay the same. It is still worth checking whether other handlers in this file, or nearby, follow the same check-then-recompute pattern. They should get the same treatment so the convention is consistent.

Tests should fix the behaviour, not the structure. For each command, with no output given, the input file is rewritten in place and the success report names it. With an output given, that file receives the patched bytes, the input stays byte-for-byte unchanged, and the report names the output. For the I/O flash command, I should cover giving only one of the two outputs, so that each falls back on its own. Where check_output refuses a destination, I should confirm the refusal still comes before any read and that no file is created.